The shared test helpers used by the tabulate tests (the scratch directory, the result-file header and row builder, output capture) live in their own header under the namespace `testing`. That is the namespace Google Test itself uses, so our helpers mix into the framework's names, and readers can't tell which is which. The core tests also copy small routines, such as reading a captured file back, that belong with those helpers. I want one shared test-utility header, in its own namespace, used by both the core and tabulate tests. The row builder needs a name that says it builds a result-file row.

Right now these tests include "scratch.hpp" and pull names in with `using testing::kHeader`, `testing::Row` and `testing::ScratchDir`. The row-index test writes `testing::ScratchDir` in full, and the output test pulls in `testing::captured`. Because the helpers sit in `testing`, they share a namespace with Google Test's own `::testing` (`testing::Test`, `testing::Values` and the rest). Inside `namespace tabulate`, `testing::` happens to resolve to the global one, so it works. But it means we are adding declarations to a third-party namespace, and anyone reading `testing::captured` has to check whether it is ours or gtest's. A clash with a future gtest name, or with one of its internal helpers, would show up as a confusing overload or redefinition error far from the cause.

There is also duplication. The core tool-main test has its own redirect helper whose `text()` rewinds the `FILE*` and reads it with a `fgetc` loop. That is the same read-back a shared capture helper probably needs, so it belongs in one place. I'll put the helpers in a single header under the core tests, "tests/core/test_util.hpp", with a namespace of their own, `testutil`. The core test can then call `testutil::readBack(file_)` after `restore()` instead of keeping its own loop. Core tests include it as "test_util.hpp" and the tabulate tests include it by its full path.

One alternative is to keep "scratch.hpp" and only rename the namespace. That leaves two helper headers with overlapping jobs, and the core side would still need somewhere to put `readBack`. Another is to wrap the helpers inside `tabulate::testing`. That still shadows gtest's name inside `tabulate`, which is worse, because unqualified `testing::` would then silently mean ours. A plainly distinct name is clearer.

While I'm changing every use anyway, I'll rename `Row` to `ResultRow`. `Row` is very generic, and the row-index test already has a `Rows` type and a `rowsOf` function about mapping rows, a different thing. `ResultRow` says it builds one line of a comparison result file under `kHeader`, with designated fields `.mfr`, `.spot`, `.pVal`, `.mean1/.mean2`, `.count1/.count2` and `.flags1/.flags2`, and `text()`. The rename is mechanical here. It covers the aggregate initialisers in each `dir.write` call, the `Case` struct member in `ConvertsMappedRowsOnly`, and that test's case table. The designated-initializer order has to keep matching the member order in the new header, or the code stops compiling. I need to carry the struct over unchanged, not reorder it.

Beyond this file, every includer of "scratch.hpp" has to switch over. That is at least the row-index test and the output test using `captured`. The build rules probably need the new header path visible to the tabulate test targets, and the old header should be deleted so nothing keeps using the gtest namespace by accident. I should search for any remaining `testing::` uses that mean our helpers and not gtest's.

No behaviour under test changes. The pass/fail results and the test's meaning should stay exactly as they are. The tests that pin this down are the existing ones. They include the orientation of the difference for the canonical pair, per-sample group columns, the top row of a file winning, later comparisons overwriting, a self-comparison keeping group one, a spot with two RefSeqs, and only mapped rows being converted. All must still build and pass. So must the tool-main test, now that it captures through `readBack`.